The rules editor refreshes whenever anything in its draft changes. Renaming or recolouring the draft makes it announce new content and touch its rule rows, even though it shows neither. It should read the draft again only when something it displays changes, like the rules or the device chips. Its own edits must still announce themselves exactly once each.

As I understand it, the editor model probably reacts to every stored update of the draft it is bound to. On each one it emits contentChanged and refreshes its rules list, through a reset or dataChanged, without checking what actually moved. A rename from the draft list or a colour pick therefore churns every rule row and anything bound to them. I would rather have the editor compare the part it shows, the rules and the device chips, against what it last read, and stay silent when those are equal. The alternative is to have the store emit finer-grained signals per field. That would spread the change across every listener for a single consumer's benefit.

The edge case I need to be careful with is the editor's own edits. setCond and toggleDevice go through the store and come back as an update. Each must produce exactly one contentChanged, not zero and not two. The test should store a draft whose only changes are a new name and colour, then expect no contentChanged, dataChanged or modelReset. After that it should call setCond(1, 2) and expect one signal, with the stored rules2[1].cond equal to 2. Finally, toggleDevice("belt") should raise the count to two, with chip 2 reported as on.